When the tone cell of the channel grid is opened, its drop-down list opens along with the editor. Digits typed at that point don't reach the tone box. The open list swallows them as list search, so the user can't just open the cell and type a tone such as 88 or 254.1. Digits, the decimal point and Backspace typed into the open list should edit the box as if the list were closed. Letters, arrows, Enter and Escape should keep working the list.

Today the tone editor, combo8_, opens its list at once, whether the cell is opened by Enter or by a click. That list is the combo's view(), a window of its own while open, so key presses go to it. They never pass through our eventFilter, because the filter only handles the open editor. Qt's list then uses typed characters for keyboard search, and the line edit never sees them. I'll install the delegate as an event filter on combo8_->view() in BuildCombo8 and keep a pointer to the view. In eventFilter I check that pointer first, before the qobject_cast path, so keys on the list never fall into editor handling. I could filter on the combo itself, but the popup grabs the keys, so the view is where they arrive.

For a key press that types into a number editor, and only while combo8_ is the open editor, I hide the popup and resend a copy of the key to the combo. The copy matters because the original event is consumed by the filter. Deciding which keys count needs a shared helper beside KeyInNumberEditor: Backspace, or a plain key (Shift or keypad modifiers only) whose text is a number character. Other keys return false and reach the list untouched. Tests should type into an editor opened each way. Stray letters must be dropped and digits kept. Out-of-range values must still go through the rules. Backspace must edit the box, and typed tones must not be recorded as chosen from the list.